The zero-condition schematic test, like the neighbouring schematic tests, has grown lines well past the width the rest of the codebase keeps to. The one-line `zif`, `zelif` and `cond_event` helpers and the long `EXPECT_DRAWN` expectation lists run off the edge. Running the formatter over these tests produces reflowed code, so the sources never match their formatted form and every later edit drags in unrelated whitespace churn. I want this test brought into its formatted form so that reviews show only real changes. No test should change what it checks.

The `ZeroDesign` fixture in this test defines `zif` and `zelif` as single-line member functions. Each returns `open(...)` on the matching `make_flow_block_zif` or `make_flow_block_zelif` call, with a name, a condition and `std::nullopt`. `cond_event` is written the same way, with its body inlined after the signature. Two of the `EXPECT_DRAWN` calls keep the model, the starting id, the block and the start of the brace-enclosed list of expected node names on one line, which pushes those lines far past the width of the surrounding code. `switch_event`, right next to `cond_event`, is already broken over several lines, so the file is inconsistent even within itself.

The cause is simply that the file was written without the formatter applied. I'm not going to hand-tune the layout. I'll take whatever the project's formatter emits. The helpers whose bodies no longer fit become multi-line functions with the `return` on its own line. The short ones stay single-line, namely `zelse` and `zcase`, and the `node` accessor. In the expectation calls, the leading arguments stay on the first line and the string list moves to a continuation line aligned under the opening parenthesis. Following the tool exactly, rather than choosing a layout myself, is the point. It means the next formatter run is a no-op.

The same pass touches the sibling schematic tests and the shared `Design` helper, and some of its output there is odd. In the condition test it writes `elif (` with a space, probably because it treats the member name like a keyword. In `made` it splits the immediately invoked lambda from its argument list. It also reorders `<utility>` after `<string>` among the includes. None of that changes meaning, and I'll accept it rather than fight the tool. Nothing in this file hits those cases. Here it is pure line wrapping.

The thing to guard is that no token changes. Every expected name in the `EXPECT_DRAWN` lists must keep its spelling and its position, including the `TAKE` markers and names like `EXPR_zcif_not_elif_#_0` and `ASM_NODE_zsw_result_#`. So must the offset arithmetic, `own[1].cur_ue.global_id() + 1` and `result.global_id() - 5`. A wrap that accidentally dropped or merged a string literal would quietly change what the test asserts. I'll compare the token streams, not just eyeball the new layout.

No new test is needed. The existing `ZeroCondSchematicTest` cases, `ChainFoldsEveryBranchIntoOneNodePerDestination` and `SwitchFoldsItsCasesInOrder`, should pass exactly as before. Running the formatter a second time over the file should produce no further change, and that is the practical check that it is now in its formatted form.